Every tile laid ahead of the craft, and every enemy spawned, is a fresh allocation, even though the dropped ones could serve again. Tiles and enemies should be reused with no allocation, each reused one behaving exactly like a new one, and never taken while something still holds it.

Today a tile's lists are built from nothing. `populate` reserves `LANE_COUNT` entries in `wallPositions` and pushes one empty array per lane. Each lane then grows as rows are added: up to three rows past distance 900, two otherwise. So every new tile allocates its lane points and wall lists again. I want a reset on `TileInfo` that returns the tile to the default-constructed state but keeps its storage. It sets `lanePositions` and the wall lists aside and empties each with `resize(0)`, which probably keeps capacity where `clear` might not. Then it assigns a default `TileInfo` and puts the storage back.

I keep the wall lists in a private spare slot, not in `wallPositions`. A non-empty `wallPositions` would make an unpopulated tile look populated, and a reused tile must show empty walls. `populate` takes the spare when it holds `LANE_COUNT` lists. Otherwise it builds them, reserving the largest row count per lane so that later populations never grow them. If a tile was never populated on its last use, its spare lists are kept. The tile manager still needs a look: it must only reuse dropped tiles that nothing else holds. Enemy craft need the same kind of reset, keeping the model matrix. A test should pin down the reused tile's index, centre, `highlightLane` of -1, empty walls and four lane points, and show that a held tile stays untouched.